The window benchmark only runs in its full form: 30000 entries, nine runs of each walk, and a nonzero exit whenever a timing target is missed. That is too slow and too flaky for CI, so nothing stops the benchmark from rotting unnoticed while the code around it changes. I want a quick mode that users invoke as --smoke. It should use a small diary, run each step once, and fail only on wrong results, such as an Entry Browser list that was not filled or a save that did not land. It should never fail on timings. The full run must behave exactly as it does today.

Today main() fixes Entries at 30000 as a constexpr. The repeat counts are hard-coded literals: nine for the raw read, the Show_Entries walk and Show_Statistics, five for the log-in and the typing runs, and three for the save loop. The program returns 1 whenever allMet is false. It checks very little about correctness. It confirms that the log-in set publicDiaryPath and that the last record could be put back, but it never checks how many rows the list holds or whether Save Entry grew the file. A quick mode that skipped timing failures would therefore test nearly nothing, so I need result checks as well as a smaller size.

The sibling benches are getting the same treatment. quorvel_bench and tool_bench each take --smoke as argv[1], use 2000 entries and run everything once. I'll follow that here: read a smoke flag from argv[1], make Entries a runtime int (2000 or 30000), and replace the literals with values that collapse to 1 under smoke. I'll name them nine, five and three. They read oddly, but each keeps the full-run count visible at the place it is used, which is clearer than a single Runs variable when three different counts are involved. The full run keeps exactly those counts.

Several labels hard-code 29999, for example "log-in at 29999: …" and "Save Entry at 29999 + …". With 2000 entries those labels would be wrong. I'll build the number as a QByteArray from Entries − 1 and concatenate it into the label. row() takes a const char* today, so it has to take a QByteArray and print constData(). String literals still convert implicitly, so the other call sites need no change. The local at29999 also stops meaning what its name says, so I'll rename it lastEntryAt. It is still DiaryFormat::entryOffset(Entries), and the log-in still runs one short of the full count. The comments that mention 29999 describe the full run and can stay.

For correctness checks, the Show_Entries walk should leave window.lstEntriesModel holding exactly Entries rows. I'll qFatal with both counts if it does not, and I need the QStringListModel include for that. In the save loop, each pass resizes the file to lastEntryAt, opens the composer with Run_Command(11) and saves with Run_Command(2). After that the file must be exactly entryOffset(Entries + 1) bytes. Any other size means the save did not land as entry Entries. I'll check this on every run, not only the last, because a save that only sometimes fails is exactly the rot I want CI to catch. Both checks apply to the full run too, which is fine because they only assert results the full run already assumes.

The memory figures and typing gaps still print in smoke mode. Only the exit code changes: return 0 when allMet is true or smoke is set. When targets are missed, the message should note that it was a smoke run and timings do not count, so nobody mistakes the output for a failure.

To verify, run the benchmark with --smoke. It should exit 0 on a slow machine. It should abort if the row count assertion or the save size assertion is deliberately broken. The header comment and usage line should document [--smoke].